The data-driven test for the framework's own OK and Cancel handling, baseDialogCommands, picks its action from a free-text string in each row and runs a chain of string comparisons. If a row's string is misspelled, no branch matches and nothing happens. The helper then closes the dialog itself, which yields IDCANCEL, so the Cancel-type rows would pass without testing anything. The test should fail when a row names no known action, and when the action does not actually end the dialog on its own. The sibling test for the real dialog's cancel paths should get the same protection.

Today baseDialogCommands_data fills a QString column with labels such as "return", "enter", "ok button", "escape", "cancel button" and "close". Inside the ModalHandler callback, the test compares the fetched string against each label with a separate `if` and sends the matching key press, mouse click or `shown.close()`. Then DoModal returns and the test checks the result with QTEST. Nothing links the labels in the data function to the labels in the test body. A typo on either side quietly turns into "do nothing".

Doing nothing is not harmless here. If the callback leaves the dialog open, the helper closes it afterwards, and that gives IDCANCEL. So the Escape, cancel-button and close-box rows would report success even if their action never ran or did nothing. The OK rows would at least fail on the result, but only by chance.

I want two guards. The first is structural: replace the string with a scoped enum, DialogAction, with one value per row, and dispatch with a `switch`. A misspelled enumerator will not compile, and a `switch` over an enum class with no `default` should draw a compiler warning if a value is left unhandled. I considered keeping strings and adding a final `else QFAIL`. That would catch unknown labels only at run time, and only from inside the callback. It also leaves the two lists free to drift apart, so the enum is the cleaner fix. QFETCH and addColumn need the type to be usable as a QVariant; a scoped enum should probably work through QMetaType in recent Qt, but that is worth confirming when building. If it does not, I will need Q_DECLARE_METATYPE.

The second guard is behavioural. Inside the callback, right after the action, I record whether `shown` is still visible, in a `closedByAction` flag. After DoModal I assert that flag. This shows the dialog ended because of our key press or click, not because of the helper's later cleanup. I am assuming the Qt key and mouse events are delivered synchronously, so that `isVisible()` reflects the outcome by then. I will add a comment explaining why the flag exists, since the reason is not obvious.

The other test file has the same string pattern in cancelEndsDialog, which already keeps a closedByAction check. It should get its own enum, CancelAction, for its three cancel rows. Each enum should stay local to its own file. What the tests then pin down is that every row really ends the dialog through its own action, with IDOK for Return, Enter and the default button, and IDCANCEL for Escape, the cancel button and the close box.